When two in-routing registers sit on wire register slots and feed each other, the routing utilities that walk backward to a connection's route source, or forward to collect the sinks for a reroute, have no case that covers a ring. A walk that keeps stepping through registers could fail to end. I want every such walk to end. A connection fed from the ring should report no route source. The reroute forest should stop at the ring's register inputs. The delay query for that connection should return failure and not hang. A test should pin this down.

The routing helpers in VCM_UTIL step through registers that live on wire slots. A register placed with DEV_ELEMENT_H_VR at a tile's first_wire_register is part of the route, not an endpoint. get_route_source walks back from a sink through such registers to find the real driver. get_iterm_forest_for_reroute walks forward from an oterm and treats slot registers as continuations. That is fine when the chain ends at a normal driver. If two slot registers drive each other's data inputs, though, nothing visibly stops the walk from circling. I need to confirm how the walks guard against revisiting, and make them end when they reach a register they have already seen.

For the test I build the smallest ring I can. ra is first fed from a pad so the builder has a valid netlist. Then I disconnect ra's data input and reconnect it to rb's output, so ra and rb feed each other. I place them on adjacent tiles' wire register slots, (2,2) first slot and (3,2) first slot plus one, with matching eplace locations. A LUT y at (2,2) reads ra and drives an output pad, which gives the ring one real sink. The design has to route, so I assert route_design succeeds before checking anything.

These are the results I expect. Walking back from y's input 0 reaches ra, then rb, then ra again, and finds no true source, so get_route_source should return nullptr rather than loop or pick one of the registers. The forest from ra's oterm should have exactly two roots: y's input and rb's data input. Reaching rb's data input is where the walk meets the ring and must stop. A set comparison keeps the test independent of the order of the roots. Finally, VCM::get_current_delays_for_connection on y's input should return false. With no source there is no route to measure, and the call must fail cleanly rather than recurse.

The related dump walk elsewhere may need the same stop-at-seen-register rule, so a matching ring case belongs with the solution-dump tests too. I use the existing route fixture description and helpers so the test sits next to the other slot-register cases in the same suite.